The schema we create names the ROF2 index on PodvN and the Podvs primary key differently from the names older databases already carry. Fresh files should use the same index and key names as older ones, so both look alike and pass the same schema check.

Right now SchemaStatements creates the index on ROF2 (PodvN) as BySuspension and names the Podvs primary-key constraint SuspensionsKey. VerifySchema then requires ByDateTimeRecN and BySuspension to exist on ROF2. The names describe "suspensions", but older databases spell these objects after the Podvs table and PodvN column, as ByPodvN and PodvsKey. So a database from before probably fails our own index check, and a fresh file differs from the older ones in its stored SQL. I will rename the index to ByPodvN and the constraint to PodvsKey rather than accept both sets of names, because one spelling keeps the schema and the check simple.

VerifySchema has to change with it: the name list in its query and the Russian error text. In the test, the pragma query that confirms the index is non-unique and covers PodvN now has to look up ByPodvN. The constraint name appears in no pragma, so the test should check that the stored CREATE statement for Podvs in sqlite_master contains "CONSTRAINT PodvsKey PRIMARY KEY (Nomer)". Any other code that refers to the old names still needs a search.